Module identifiers are handled inconsistently across the pages. Some pages keep their own integer constant for their module. Others use the enum that lives in the app layer. "No module" is spelled as a bare -1. The pages and the main window should share one module-id type in the UI layer, so a page cannot drift out of step with the main window's notion of modules.

Today this file imports ModuleId from pressa::app, and IsModuleId casts a raw int to it before asking pressa::app::IsModulePage. Elsewhere the picture is looser. The audio UI declares its own static kModuleId of 3. The image controller uses pressa::image::kImageModuleId. The mission compress part stores its module as a plain int. Every page signals "nothing listed" to WM_IMPORT_FAILURES with a literal -1. Nothing ties these numbers to the enum, so a renumbering would silently break page lookup. I am moving ModuleId and IsModulePage into pressa::ui, next to PostLoadFiles, because the pages already depend on that layer.

This file then only needs its using-declaration and the IsModulePage call switched to pressa::ui. Messages still carry ints in their LPARAM, so senders cast explicitly to int and use kNoModuleListed instead of -1. The receiver keeps filtering with IsModuleId. Its value probably stays at -1, but that needs checking. PostLoadFiles now takes a ModuleId. A test should check that IsModuleId accepts each page's id and rejects kNoModuleListed.